The report command's argument parsing in the admin tool packs each condition and its action onto one line, and the error message for a template/`--detail` mismatch runs past the line width. This file no longer matches the formatting the rest of the tool follows. Neighbouring commands such as `category` and `volume` are now arriving. The parsing and the error message should be laid out the same way, with exactly the same behaviour, so future diffs stay readable and formatter runs cause no churn.

Today cmdReport walks the arguments from index 1. `--data`, `--template`, `--master` and `--detail` each take the next argument when hasValue holds, meaning i + 1 < args.size(). `--var` needs an '=' at a position greater than zero, or it returns usage(err). The first argument not starting with "--" becomes pdf, and anything else falls through to usage. Afterwards templ, master and pdf must all be set. Once the template is loaded, the code compares md (report type "MD") with whether `--detail` was given. On a mismatch it writes one of two messages to err and returns 1.

I only want to reflow this so every branch body sits on its own line and the long conditional message wraps at the ternary. I won't turn the chain into a table-driven parser now. The order of the `++i` reads and the single-positional rule are easy to disturb, and this isn't the moment to change semantics.

The one real risk is the else-if chain around the braced `--var` branch. When I split lines, each `else` must still bind where it does now. The two message strings must also stay byte-for-byte the same. A test should pin down the existing behaviour:
- exit 2 (usage) for a `--var` without '=' or with a leading '=';
- exit 2 for an option missing its value;
- exit 2 for a second positional argument;
- the exact mismatch messages with exit 1 for both the MD and single-table cases.